Installer downloads are verified by checks that live for the whole call, so if the download is attempted more than once, each attempt probably adds to the byte count and digest left by the one before. Every transfer should be checked from a clean start.

Right now download_verified_installer builds one PublishedChecksumValidator and one local SizeLimit. It passes pointers to both through options.validators, and each is a DownloadValidator with feed and finish. Those objects keep state: SizeLimit adds to received_, and the checksum feeds state_->digest. Nothing resets them, so any second transfer inside download_file starts from a dirty count and digest. Rather than add a reset method that every check must get right, I want download_file to build fresh checks for each transfer from factories. Each factory also says whether it sees bytes as received or as written.

So the validator moves onto the shared support::StreamCheck base, and feed is renamed update. The local SizeLimit goes away in favour of the shared size_at_most helper, which takes the same kInstallerSizeLimit and is fed received bytes. The checksum factory copies the expected value and is fed written bytes. Every other caller of the old validator interface still needs a look. A test should confirm that a second transfer gets a new digest and a new size count.